Keyboard focus in the app is hard to see, and it looks different from one control to the next. Tabbing shows whatever mark the platform style draws. That can be a faint dotted rectangle, a line-edit highlight or nothing at all. Page scroll areas take a Tab stop that shows no mark. Flat tool buttons get a square raised frame on hover, which looks like a focus box that stuck. I want one clear focus mark for keyboard users, the same on every control, and still hidden after mouse clicks. Hovered flat buttons should look like a soft highlight.

Today the proxy style only hides focus when the user is not on the keyboard. When g_keyboardFocus is false, drawPrimitive, drawControl and drawComplexControl strip State_HasFocus from buttons, view items and tool buttons, and PE_FrameFocusRect is skipped. When the keyboard is in use, everything falls back to the native style, so each control shows its own focus mark or none. Nothing in this file gives a page's QScrollArea a visible mark, yet it stays a Tab stop. The result is that keyboard users sometimes land on an invisible stop.

I want one mark: a 2 px #2196F3 rounded outline inset by 1 px, drawn on top of the focused control. A QProxyStyle can't do this in a uniform way, because every control reaches the style through a different element. Overriding paintEvent per class isn't practical either. The event filter already sees every widget, so on QEvent::Paint I can check that the watched object is the focus widget and that keyboard focus is on. If so, I let the widget paint by calling event() on it myself, then draw the outline and return true. A guard flag, g_paintingUnderRing, stops that re-dispatch from coming back into the filter. The radius is the smaller of 8 and half the height, so short controls get pill ends.

Who gets the ring matters. Windows don't, and neither do widgets without Qt::TabFocus. QAbstractScrollArea subclasses are left out too, because text fields, lists and web views already show a caret or a current item. A widget that paints its own focus can opt out through a "paintsOwnFocus" property. The home deck row with its rounded white background will probably set that. With the ring in place, the style has to stop drawing its own focus mark on those same controls. PE_FrameFocusRect should now only pass through for item views (the view itself or its viewport child), and only when the keyboard is in use. State_HasFocus is always stripped from buttons, tool buttons and line-edit frames and panels. View items keep it under the keyboard so the current row stays marked.

Scroll areas: on Polish, any QScrollArea whose focus policy includes Tab becomes ClickFocus. Tab then walks into the content, and Qt scrolls each child into view. A click on the background still lets the arrow keys scroll. I'm limiting this to QScrollArea, not every QAbstractScrollArea, because item views and text edits must keep their Tab stop.

Hover on auto-raise tool buttons: the style draws a square raised panel, which reads as a focus box. For CC_ToolButton with State_AutoRaise and not State_On, I fill a rounded tile myself: #EEF1F6 on hover, #E2E6EE when pressed, and nothing when disabled. I then pass the option on without the MouseOver, Sunken, Raised and HasFocus states, so only the icon and text come from the base style. Checked buttons keep their normal look.

Edge cases: a disabled control can't hold focus, so that's fine. Widgets that paint through child widgets get the ring on the focus widget only. A mouse press still clears g_keyboardFocus, so the ring disappears after a click. Tests should grab a focused button after a Tab press and find #2196F3 pixels along the edge. After a click they should find none. A QScrollArea should end up with ClickFocus. A widget with paintsOwnFocus, or a QAbstractScrollArea, should show no ring. Hovering a flat tool button should give the rounded tile colour and no square frame.